The benchmark programs each carry their own copy of the code that finds the executable's directory and of the code that generates a temporary 100 MB input file with gen_ktv when no file is given. The copies have to be kept in step by hand, and any fix to one can be missed in another. The benchmarks should share this code so that they behave the same way and are easier to maintain.

This bench_run program has its own ExeDir, which reads /proc/self/exe with readlink, falls back to "." when that fails, and strips the last path component. When no input path is given, main builds a /tmp/bench_run_<pid>.edi name, runs gen_ktv from the executable's directory with size 100 MB, seed 11 and the chosen year, prints "bench_run: cannot run …" if the command fails, and returns 1. bench_split has the same ExeDir and the same generation block with seed 7. I am moving both pieces into a shared header, BenchSupport.h, in namespace bench. bench::ExeDir replaces the local copy. bench::GenerateFile takes the program name and the generator arguments and returns an empty string on failure. FindDataDir keeps its search logic and only calls bench::ExeDir.

Passing the name as the first argument should keep the /tmp prefix and the error message specific to each program. I should check that the helper still reports the failed command to stderr, because main now only returns 1 when the path is empty. The default year of "2025" and the rest of the generator arguments pass through unchanged. bench_split also drops its ReadJoined in favour of the project's ImportFileContent and std::filesystem::file_size. A test should run each benchmark with no arguments and with an unreachable gen_ktv, then check that the temporary file is produced and that the failure path exits with 1.